During a long scan run whose transcript streams to a sink rather than a file, every entry is still built and sent to the sink, including bulky per-command and part-program entries that nothing reads. The sink should get only the kinds the missed-touch watch needs, and unwanted entries should not be built at all.

Right now a streamed transcript hands every recorded entry to its sink and uses the keep filter only for Entries(). ScanRun's sink is the missed-touch watch, which looks only at message boxes, posted commands and "command failed". Everything else sent to it is wasted work. The sim host also builds a command posted or command completed entry for every command, and an instructions entry holding the whole program, before anyone checks whether the entry goes anywhere. The transcript needs a separate send filter, and callers need a cheap way to ask whether a kind is wanted. If it is not, Record should return early.

The watch is what knows which kinds it reads, so I'm putting that list on MissedTouchWatch as kKinds, next to See. ScanRun then copies it into the scenario's watched kinds instead of restating the strings. One case needs care. When transcript_lines writes to a file, the sink still has to receive everything, so Run should set the send filter only when there are no transcript lines and the watched list is non-empty. A test should check that a streamed transcript sends only the requested kinds, keeps only the kept kinds, and reports the rest as unwanted. It should also check that nothing is wanted when no transcript is active.